There is no way to move a whole CRM store, journal included, from a SQLite file to a PostgreSQL location or back. Users need a copy command that takes a source and a new destination. It must refuse a destination that already holds a store. If it fails partway, it must leave no half-made store.

Today AddCommands registers the demo, reports data source, journal and check commands. None of them moves a store between back ends, and now that a PostgreSQL Connection exists, people will want to migrate. Request carries only one positional argument, so a command taking two locations needs a second field. I plan to add target to Request beside argument and note copy's SRC in argument's comment. Then I register a "copy" subcommand with two required positionals, SRC and DST. Its help text states the contract: either direction works, an existing store at DST is refused, and a failed copy leaves nothing behind. For PostgreSQL, the failure is probably text it cannot hold, reported with the item it came from.

The work itself goes in the command's handler. It probably opens DST in create-new mode, which the Connection already refuses for a database holding a store, and removes the partial store on failure. Tests should use StoreLocation so they run on both back ends. They should pin down that a copy round-trips entries and journal, that an occupied DST is refused, and that a failed copy leaves no DST.